The acquisition shell builds the frame's module info window and fault alert, but the single-point display is never built. Anything that needs it, tests included, has no window to reach. The display should exist with the frame as its parent and start hidden, since this program runs no single-point monitoring.

Right now CreateWindows in CMainFrameCaseSearch builds the module info window and the fault alert. It wires the alert's accepted signal to SetHoldTimeSeconds and then hides the alert. Nothing builds CDlgSinglePointMonitor, so the shell holds no such window and has no way to hand one out. I'll follow the fault alert's pattern. At the end of CreateWindows I construct the dialog with &m_frame as its parent and hide it straight away. It is parented the same way as the alert, so its lifetime stays tied to the frame.

Nothing starts single-point monitoring, so I connect no signals and don't show the window. Building it lazily at first use is the other option, but there would never be a first use, and the frame's windows are already created together here. The header needs a forward declaration, a null-initialised m_pSinglePointMonitor and a getter, GetSinglePointMonitorWindow. The getter's comment should say why the window stays hidden. The shell's top comment should list the window too. A test should check that the window is non-null, that its parent is the frame, and that it is not visible.